When a port opens or closes, or a stopped display's backlog grows too large, the distribution takes everything the port has pending at once. It copies, or first builds, the whole backlog into one byte array, even when that backlog is only dropped. With a large backlog this is slow and doubles memory at exactly the wrong moment. The port should be able to hand over its pending items as they stand, with no copy and without building them now. Order, loss notes and port-error behaviour must stay as they are.

Today the pending items behind a queued marker and the items held apart at Stop are plain byte arrays. `PortMarker` fills its entry through `Fetch` with `cAllItems`, so the whole receive buffer is made into items and appended into a fresh array. `TakeItems` moves slices out of `fHeld` with `MoveItems`, and only when asked for everything does it also append what the port still has. In `Fetch`, a stopped display over `cMaxStoppedBacklog` calls `Received` on the whole buffer and then truncates it. That is a full copy made only to be thrown away. The cost grows with the backlog, which is exactly what these paths exist to bound.

I want a move-only container of parts that can be taken in slices, oldest first, with a take never spanning two parts. The port interface gains a method that hands over everything pending as it stands. Its default goes through `Received`, so a kind that cannot do better still works. `TPortTransport` overrides it: it writes waiting dropped notes and the pending-bound note into the buffer first, then exchanges its buffer or item queue out whole. `TSerialTransport` falls back to the default while a receive error or error message waits, so only what came before the error is taken, as the fetches would take it. I choose this over a larger array or a shared buffer because moving the buffer is what removes the copy. Parts that build their items only when taken keep even that work lazy.

Edge cases are a trailing odd byte, which is ignored, and a take that returns false while `IsEmpty` still reports bytes. The marker loop must break on that case rather than spin. Tests should pin down the following. Items sealed at a marker come before anything received after a reopen. Each slice stays within `iMaxBytes`. Loss notes end up at the end of the sealed items. A serial port with a pending error seals only its earlier items. Dropping the stopped backlog leaves the port empty.